Several names in the temporary-file and atomic-save code no longer say what they do. The owner field `Space` hides that it identifies a machine and process space. `TemporaryClosing` reads like an event rather than the dropping of a handle. The rename step and the handle accessor are also unclear. The names should state their purpose on both the Windows and POSIX sides, and behaviour should not change.

In this Windows file, `LeftBehind` compares `owner.Space` with the current process's `Space` before it asks the system about the PID. `ThisProcessOwner` fills `Space` from `SpaceHash(MachineIdentity())` only when the machine identity is known and the start time is nonzero. A bare `Space` does not tell a reader that zero means "unknown machine, keep the temporary". I am renaming the struct field to `MachineSpace`. `TemporaryClosing` only clears the slot's handle so that later cleanup works by name. `ForgetTemporaryHandle` says that, and it sits beside `ForgetTemporary` more clearly. Along the same lines, `GiveName` becomes `TakeFinalName` and `FileHandle::value()` becomes `Native()`.

This is a pure rename, so every user has to follow: the header declaration, the POSIX implementation, `AbandonAtomic` and `CommitAtomic`, `TemporaryName` and `ParseTemporaryName`, and the tests. The encoded temporary name keeps the same format and field order, so files left by older builds still parse. No logic changes, including the `Pid <= 0xFFFFFFFFu` guard and the `ERROR_INVALID_PARAMETER` check. The existing tests, updated to the new names, should still pass unchanged. That pins down that name round-tripping and left-behind detection behave as before.